Timers that repeat at the same interval each run on their own system timer today, so two animations stepping at, say, 1/30 s wake the program at two different moments per step and their steps drift apart. I want every repeating timer of a given interval to tick in the same wake-up, whenever it was started. It should not matter whether it starts between beats or from inside another timer's tick. A timer that starts, stops or is destroyed during a tick must not disturb the others, and a destroyed timer must never be called. Fewer wake-ups per step probably also means less CPU.

Right now each RepeatingTimer owns a QTimer. Its constructor connects timeout to a lambda that runs a copy of m_tick. start() returns early if the QTimer is active, rounds the interval to whole milliseconds (at least 1), picks a precise timer below 100 ms and a coarse one otherwise, and starts it. stop() reports whether the QTimer was active and stops it. Two timers with the same interval therefore keep their own phases, set by when each was started, and the event loop wakes for each one separately.

To get one wake-up, timers of the same rounded interval have to share one QTimer. I'll add a small beat class, kept in a static map keyed by milliseconds and created on first use. Each beat keeps a list of member timers. The first timer to join starts the beat's QTimer, and the last one to leave stops it. The choice between precise and coarse moves into the beat, since it depends only on the interval. I considered the other obvious route: keep one QTimer per timer and start each new one aligned to its peers. Qt gives no way to set a timer's phase, though, and the timers would still wake the loop one by one, so sharing is simpler.

Joining a beat that is already running has a catch. If the next beat is close, the newcomer's first step would be much shorter than its interval. When the QTimer's remainingTime is less than half the interval, I'll have the timer skip its first beat. A flag on the timer, cleared when that beat passes, handles this.

The tick is where it gets delicate. Any callback may stop a timer, restart it with another callback, start a new one, or destroy one. So the beat iterates over a snapshot of its members. Each member carries a turn number, taken from a counter that only rises and is set on every join. Before ticking a member, the beat checks that the same timer with the same turn is still in the live list. That check keeps three cases out of the current beat: a timer stopped earlier in this tick, a timer restarted earlier in it, and a timer destroyed by it. A timer started during the tick is not in the snapshot, so it waits for the next beat. The callback is still run from a copy, as it is today.

Because the beat now holds raw pointers, RepeatingTimer needs a destructor that calls stop(). stop() leaves the beat for m_beatMs and resets that to zero. isRunning() probably becomes a check on m_beatMs, which replaces the QTimer's isActive(). The header has to change to match: drop the QTimer member and the constructor, add m_beatMs, m_turn and m_skipFirstBeat, and give the beat class access to them. std::erase_if needs C++20, so the build settings need a look. The beats live in a function-static map until exit, so their QTimers are destroyed during static destruction; I should check that this is harmless.

The test should run both timers at 5 ms in a real event loop, not in QTRY, whose sleeps could let the two fall due together. The first timer's callback posts a queued marker, so that a separate wake-up for the second timer would show in the log. After the second timer starts, every beat should read "ab|", except that the first beat may belong to the first timer alone. The test covers three starts: the second timer starts between beats, inside the first timer's tick, or is destroyed by that tick. In the last case no 'b' may follow, and the first timer must keep ticking.